The white balance gains the virtual camera applies, for a camera balanced for one colour temperature under a light of another, can only be worked out inside the ImageAdjustment constructor for the fixed scene light. Other parts of the virtual camera's simulation need the same red and blue gains for other light and camera temperatures, and should not copy the mired formula to get them.

Today the ImageAdjustment constructor computes a mired shift, kMiredsPerKelvin over settings.whiteBalanceKelvin minus kMiredsPerKelvin over kSceneLightKelvin. It turns that into a red gain of exp(-kGainPerMired·shift) and a blue gain of exp(+kGainPerMired·shift), and feeds both into curveFor. Green stays at 1. The formula is bound to kSceneLightKelvin, so nothing else can ask what a camera balanced for X sees under light Y. I will lift it into a free function in the header that takes both temperatures and returns a small struct of red and blue gains, each defaulting to 1. The constructor then calls it with kSceneLightKelvin.

The remark about over-correcting towards blue or orange describes the gains in general, not the scene light. It belongs with the new function, and kSceneLightKelvin's comment keeps only that the scene is painted as a balanced camera sees it. The sign convention has to survive the move unchanged. A test should check three things. Equal temperatures give gains of exactly 1. A camera temperature below the light's raises blue and lowers red. Red and blue stay reciprocal.